Pausing, stopping or seeking while playing can cut the fade-out short. The output is paused or reset right after the fade is handed over, before it has been heard, so a click can still come through. The fade should always be heard in full before the device is paused, dropped or repositioned.

Today Pause runs FadeOut and then calls output_->Pause(true) at once. Stop resets the output and seeks to 0. Seek calls SeekTo, and SeekTo always calls output_->Reset(). The shared FadeOut used to wait until the fade was heard. That wait is going away: FadeOut now only hands the fade over, and the output is meant to play it out. So every reset or pause that follows a fade cuts it off. My fix is to give SeekTo a `drop` flag and have Stop and Seek pass !playing. While playing, what the device holds plays out and ends in the fade. While paused, it is still dropped, because a device that pauses in hardware would otherwise let it out on unpause.

Pause no longer pauses the device right away. A devicePaused_ member records whether the device itself has been paused. Step pauses it once output_->Delay() reaches 0, and WaitHint has to return a drain poll interval while that wait is pending. Play and Stop unpause the device only if devicePaused_ is set, and they clear it. The engine-thread player needs the same handling. Tests need a drain or a short wait after Stop before they check that the recording ends faded.